The frei0r module tests each carry their own copy of the code that opens the built module, looks up its entry points and runs f0r_init. The threads test and the noise test both do this, and the copies have already drifted apart: one looks up the parameter-info call and can find a parameter by name, the other cannot. Every new test means another copy, and a fix made in one copy can miss the others. The tests should load the module in one way that they all share, and what they check should stay exactly as it is.

Today the threads test defines a local struct, Frei0r. It dlopens ZOLTA_FREI0R_MODULE with RTLD_NOW | RTLD_LOCAL, resolves f0r_construct, f0r_destruct, f0r_set_param_value and f0r_update, and returns true only when all of them resolve and f0r_init returns 1. The noise test has its own struct, Module, with the same loading code plus f0r_get_param_info and an index(name) helper. That helper scans the first 16 parameter slots for a matching name and returns -1 when none matches. Both files also include dlfcn.h and wrap frei0r.h in extern "C" themselves.

I'm moving all of this into one shared helper header, frei0r_module.h, which defines a Frei0rModule type. The shared type has to cover what both files need: the four core functions, param_info, index, and load. The noise test relies on param_info and index, so those must be part of it. Load has to keep the stricter condition from the noise test, where param_info must resolve as well. I could have kept the smaller Frei0r struct in the threads test and shared only the bigger one, but then two loaders would still exist and could drift again.

In this file the threads test only swaps in the new type: the filtered helper takes a const Frei0rModule&, and both tests build a Frei0rModule. I'm dropping the dlfcn.h include and the extern "C" frei0r.h block from this file. That only works if the header itself brings in f0r_instance_t and declares dlerror, since ASSERT_TRUE(f.load()) << dlerror() stays. The header probably also needs cstring for strcmp, and maybe cstdint. Both test targets in the build need the header's directory on their include path, and they must still get the ZOLTA_FREI0R_MODULE define. I still need to check that.

No test changes what it asserts. The check is that both suites build against the shared header and still match the library's bytes. That covers the runs across several instances and threads, the runs over every ZOLTA_THREADS count, and the sigma_auto, profile and refusal cases. If load fails, the dlerror message should still explain why.